Downloads made of several installer components sometimes confirm the wrong file. When the downloader leaves an item out of its queue, every later component is paired with its neighbour's path, checksum and extension. A component can then be marked as having its installer available when it does not, or the wrong confirm file can be written. Each component should be confirmed only against the download that actually fetched its own file.

In the component branch of CompleteDownload, I walk job.mComponents and skip shared components and others that need no confirmation. For each remaining one I keep a running index into downloader.GetQueue(). I use it to pick the item's mPath, and also the matching entries of GetChecksums() and GetExtensions() through EntryOr. The index only advances for components that reach that point. So the pairing assumes the queue holds exactly one item per confirmed component, in the same order. If the downloader dropped or reordered an item, everything after it is off by one. A past-the-end index falls back to an empty path, which the code rejects only because the writer would otherwise use the product's own installer file.

Instead of counting, I look up the queue item whose mPath equals the component's mFilePath. I take its position for the checksum and extension lookups, which stay positional and parallel to the queue. I fetch the queue once before the loop rather than on every iteration. A component with no matching item is skipped and not marked InstallerAvailable. On a failed WriteConfirmFile I clear confirmed and move on. Only a successful write sets ProductStatus::InstallerAvailable. Two edge cases probably deserve a check: two components sharing a path, and an empty mFilePath matching an item with an empty path. Tests should pin down a multi-component download where one item is missing from the queue, so that the others still confirm with their own data. A product whose confirm file cannot be written should end in DownloadError with a single change event and one logged error.